The agent session decides for itself which applications it understands. It uses a built-in table and registers only the word processor's action kinds. The program should pick the applications, word processor, chat and photos, and give that list to the session. That way the session depends on no particular app, and tests can supply the same list the program uses.

Right now the Session constructor calls word_processor::register_kinds directly. The replicas use a fixed app table built into the agent: word processor, chat and photos, each with its claims predicate. I'm changing this so Session::open, the constructor and run each take a const Applications& that the caller builds. The constructor will register kinds for each app that has a register_kinds hook and skip the ones that don't. It will also pass the list on to the replicas. The session must not take ownership of the list, because it keeps referring to it. So the list has to outlive the session. I'll note that in the open() comment.

In this test file, the Joined struct opens a session. I'll give Joined an apps member holding word_processor, chat and photos. Since it's declared before session, it outlives the session. The shared Rig helper will use a function-static list instead, for the same reason. The tests should check that the three apps' documents are still claimed and handled as they were before.